In the value panel, clicking a channel's option button while holding Ctrl adds or removes that channel from the chart instead of selecting it. The panel reads the keyboard state directly, so its notion of the add-or-remove click can drift from the one the chart uses. Both should recognise the same gesture in the same way. Separately, the panel is sometimes asked to highlight or check a channel number beyond the rows it holds, and it then reaches past the end of its rows. Such requests should be ignored for the missing rows, while the rest of the highlight still applies.

Today the clicked handler of each row's QRadioButton checks `QApplication::keyboardModifiers() & Qt::ControlModifier` and, if set, emits `ChannelToggled(channel)`. Otherwise it goes on to select the channel. That duplicates a decision the chart also has to make about what a click means. I want one place to own it, so I'll include the shared chart-click header and ask `ChartClickNow()` whether the current click is `ChartClick::kAddOrRemove`. Keeping a private modifier test here would mean a later change to the gesture, such as another modifier on some platform, silently misses the panel.

`rows_` is a `std::array` of `kChannelCount` entries, but `Highlight` and `SetOptionChecked` index it with whatever channel they are given. `Highlight` already skips a negative `before`. I'll also require `before < kChannelCount`, and call `ShowBackground(channel)` only when `channel < kChannelCount`. The loop that unchecks every other row still runs, so highlighting a channel without a row clears all option buttons. That seems right to me. `SetOptionChecked` returns early for channels at or past `kChannelCount`. Callers probably pass such numbers when the chart selects a channel the panel has no row for. I should check where they come from, but guarding at the panel is cheaper than filtering at every caller.

While I'm here, the `kYellowLimit`/`kRedLimit` colours and the `NameText`/`UnitText` accessors look dead. I need to confirm nothing in the project still calls them and drop their declarations from the header too. Tests should pin down three things. A click classified as add-or-remove emits `ChannelToggled` and does not select. `Highlight` and `SetOptionChecked` with a channel equal to `kChannelCount` neither crash nor touch any row. Highlighting such a channel after a valid one restores the earlier row's background.